Orientation codes are passed around as plain ints in targets, signal states, the search sink and the direction helpers. Nothing stops an arbitrary integer from being used where one of the eight orientations is meant. Orientations should be a distinct type everywhere, so that the compiler catches mix-ups and tables indexed by orientation need no conversions.

Today Target takes dir and inDir as int and stores them as int, and startState computes back with inverseDir, which takes and returns int. The code then passes back to turnOffset and puts it into a SignalState whose dir is also an int. The enum DirectionCode already exists with an int base, but nothing uses it as a parameter type. Any integer can therefore flow in, and the direction functions guard this only with an assert in directionWord. I am turning the enum itself into the orientation type, with an unsigned 8-bit base. That makes every array lookup in the composition tables a plain index, and no wrapper class is needed. An unscoped enum still converts implicitly to an integer, so table indexing and the existing kF…kRx constants keep working.

Once the helper signatures change, Target's constructor, SignalState::dir, Target's members, and the foundChain overrides in Search and the test RecordingSink all have to follow. Anything that parses input should go through parseDirectionWord, or through a masking conversion from a raw code. codeOf can no longer return -1, so it falls back to kF. That is only reachable for a matrix outside the table, which the static_assert and tests should cover. A test should check that startState for a turned, displaced target still lands where the chain ends at (0, 0, F).